When a parameter file name is passed to read_parameter_file with leading blanks, such as "  model.par", it should still be found and read. The echoed name and the stored current_model().parfile should be left-adjusted, with no leading spaces. This matches Fortran-style handling of names.

The test suite covers reading from good_file, group-order limits and taking the name from the command line. Nothing pins down what happens when the caller's name has leading blanks. A name like "  model.par" should resolve to the same file, and everything downstream should see it left-adjusted. The echo to stdout should be a blank line followed by "model.par". The stored parfile should begin with "model.par " and be blank-padded after the name. I still need to check read_parameter_file itself to make sure the adjustment happens before the file is opened and before parfile is assigned, not just in the echo.

The test writes good_file to "model.par" and calls read_parameter_file with two leading spaces. It captures stdout and compares it exactly. Then it checks the first 10 characters of parfile. That check catches both a leading space and the name running straight into other text. Comparing only a prefix keeps the test independent of the field's full width.